The source files have drifted from the project's formatting style. Include blocks are not sorted alphabetically, and some statements run past the line-length limit while others are wrapped unevenly. I want the code brought back in line with the configured style so formatter checks pass and future diffs show only real changes.

In this file the includes under "core/" are out of alphabetical order: vtFuncU.h and vtLoadProfileU.h come before vtFindingsU.h. The ReportFinding call in vtMesh::NoteRefusal is wrapped differently from what the formatter produces at the project's column limit. Some of the other touched files have unsorted includes, and most have overlong single-line ifs and calls or uneven wrapping and alignment. The cause is probably that edits were made without running the formatter. I am not reordering anything by hand in a way the tool would undo. I am applying the project's formatter configuration, so the result stays stable on the next run.

Reordering includes is safe only if every header includes what it needs. I will build to confirm that none of these headers relied on an earlier include. Behaviour does not change: the finding fields, severity and message text stay identical. No new test is needed. A formatter check run over the tree should report no differences.